Right now the program only reads words from a single input file. Users want to pick several files at once, or a whole folder, and have the words of all of them listed. On-screen tests must be able to script those multi-file and folder dialogs as easily as they script single-file dialogs today.

The platform interface is gaining two choosers, ChooseFiles and ChooseFolder, alongside ChooseFile. ScriptedQtPlatform, the Qt test platform that the on-screen window tests drive, currently scripts only message boxes, input boxes, single-file dialogs, opened URLs and pop-ups. It needs overrides for both new choosers, backed by new queues filesAnswers and folderAnswers. Without them, a test that clicks the input-folder button would open a real directory dialog.

For ChooseFiles, when filesAnswers is empty I fall back to Platform::ChooseFiles. That base version calls ChooseFile, so a test that queued one answer in fileAnswers still works, and the answer comes back as a one-element list. For ChooseFolder there is no such fallback, so an empty queue reports ADD_FAILURE with the dialog title and returns nullopt. This makes a folder dialog the test did not expect fail loudly instead of passing as a quiet cancel. A queued nullopt still lets a test script a deliberate cancel. The tests should cover a scripted folder, a cancel, and the multi-file path.